The fuzz seeds for the ".idx" parser build their records with a private lambda that encodes the word, a NUL, then offset and size big-endian. That layout should be written once and shared by the fuzz code, so every seed follows the one encoding and cannot drift from the format.

Right now `fuzzSeeds` defines a local `record` lambda. It appends the word and a NUL byte, then writes `offset` and `size` as four bytes each, most significant byte first. The seeds are a three-record buffer (apple, banana, cherry), the same buffer with its last 3 bytes cut off so the final record is truncated, and a 300-character word followed by a one-letter record. The layout lives only in this lambda. Any other fuzz target or test that needs `.idx` bytes would have to copy it. I am moving it into a shared helper, `idxRecord`, declared next to `splitParts` and `joinParts` in the common fuzz header, with a comment that states the layout.

The seeds must stay exactly the same bytes: the same three records, the same 3-byte truncation, and the same long-word case. The helper's definition still has to be written in the shared source, probably beside `joinParts`, and it must keep the big-endian order and the NUL terminator. A useful test would check `idxRecord("z", 1, 1)` against its exact bytes and confirm that the seeds match what the lambda produced.